The spread windows write records to and delete records from a spread file, but nothing else in the program learns of it. A journal needs to know each record saved or deleted, and the file it went to, without the spread windows depending on the journal.

Today TarotOuvreFichier::Ok appends the record with AjouteFicheTirage and accepts, and Supprimer calls SupprimeFicheTirage and refreshes the list. Neither tells anyone outside. This header already exposes OuvreInterpretation() as a settable std::function hook that the program fills, so I follow that pattern. A hook object with two callbacks, Enregistre and Supprime, is left empty by default and set by the program. Calling journal code directly from the windows would tie them to it. Enregistre receives the parent, the path, the record as stored (converted with VersWindows1252) and its rank counted from 1. I take the rank from the file size divided by kLongueurFiche after the append.

Each callback must fire only once the file really holds the change. For saving, that means after AjouteFicheTirage succeeds. For deleting, SupprimeFicheTirage needs a new ficheOtee result, set when the file was replaced and the record was found (otee >= 0). A test should check that no callback fires on a failed write or when the record is missing, and that the rank matches the record's position.